Storing evaluated points into the output buffer is slower than it needs to be. After each block is evaluated, every point goes through a per-point loop that filters out unusable values (missing, NaN or infinite) while counting them. This happens even though nearly every block has no such values. Writing out points should be fast in that common case, and should use AVX2 on processors that have it. The output buffer contents, the error count and the "some value is non-zero" flag must stay exactly as they are now.

Today `evaluatePoints` runs each block through `expression.runBlock` and then handles the results inline. There are two loops, one for when `ok` is null and one for when it is not. Each loop writes the x taken from `columns[0]` (stride 2) and the value into `out[written]`. It advances `written` by 2 only for a usable point and increments a local `bad` otherwise. It also ORs `value != 0` into a local `nz`, which is gated by `ok[j]` when `ok` exists. After all blocks, `bad` is added to `errors` and `nz` is folded into `nonZero`.

The slow part is the conditional advance of `written`. The store position depends on every earlier point, so the loop is a serial chain that the compiler cannot vectorize. Yet the data almost never needs filtering. My plan is to split the work into a pure scan that ANDs usability and ORs the non-zero check across the block, followed by a plain interleaving copy of 2n values when the whole block is usable. Both of those loops vectorize. Only a block that contains a bad point falls back to the existing compacting loop.

I am moving this into its own small function, `storePoints`, and marking it with `KRO_KERNEL_CLONES` so it gets an AVX2 build and a default build. I considered cloning all of `evaluatePoints` instead, but that would also clone the block setup and the `runBlock` call for no gain. Dispatching once per block onto a tight kernel is cheap. The macro currently lives in the other source file next to the block kernel, so it has to move somewhere both files can see, probably a shared header. Whatever header that is must be included here, and the other file must still get it.

The edge cases have to match the current semantics exactly. A NaN fails `fabs(v) < kInf`, so it is not usable. NaN and infinite values still count as non-zero, as they do now. With `ok` present, a point whose `ok[j]` is false never sets `nonZero` and always counts as bad, whatever its value. The slow path still writes each point at `out[written]` before deciding whether to keep it. That stays within the buffer, because `out + written` has room for 2n more values in any block. Passing `errors` straight in as `bad` and updating `nonZero` per block gives the same totals as accumulating locally and folding them in at the end. The fast path still needs `nonZero` updated, which is why the scan computes `nz` before branching.

A test should cover blocks that are all valid, blocks mixing NaN, ±infinity and finite values, and `ok` arrays with false entries that carry non-zero values. It should also use counts that are not a multiple of `kBlock`, so the last block is partial. It should check the exact compacted output, the `errors` total, and `nonZero` both when every valid value is zero and when only an excluded point is non-zero. Ideally it also confirms that the AVX2 and default builds produce identical buffers.